When a currency amount is followed by a Chinese scale character, as in "价格$5.50万" or "RM1.5万", the English, Malay and Indonesian money readers either miss the amount or read only part of it, and leave the rest garbled. The amount should be read whole, as a decimal number, with the scale character kept as written just before the currency name. This matters because mixed-script prices are common in the input.

RE_CURRENCY here ends with an optional English scale word and then a required \b. Between a digit and 万 there is probably no word boundary, because both count as word characters, so the engine likely backtracks to a shorter amount such as "$5" and strands ".50万". My plan is to turn the tail into an alternation: an English scale word followed by \b, or optional whitespace and a run of 千百万亿兆 in a new group 4, or a plain \b. I prefer this to stripping or translating the character first. The scale character should stay as written, and the pattern already uses \p{Ideographic} in its look-behind. In read_money, a matched group 4 makes the amount scaled, just like group 3. It is read as one decimal, "point" plus digit-by-digit, and the scale is taken verbatim instead of being lower-cased from group 3.

The Malay and Indonesian readers need the same alternative. The Indonesian pattern also needs the ideographic look-behind, and its capture indices shift. The entity extractor's amount_goes_on should allow whitespace before a Chinese scale, so that "$5.50 万" is left whole. Tests should pin "价格$5.50万" to "价格five point five zero 万 dollar", and should also check that English scales keep working.